The manual page does not describe a command the way its help does. Its entries are listed as all positionals and then all options, in declaration order. The help groups arguments under their headings and orders options by display order and then by name. The synopsis is built by its own rules, separate from the help's usage line, so the two can drift apart, for example over hidden or required options. The page's synopsis and entries should always match the help's usage line and sections, so that both outputs present a command identically.

Today the help builds its usage line in append_usage. It writes the program, then "[OPTIONS]" when nothing is marked used and some visible, optional, non-help/version option exists. Then come the options that are required or used, skipping help and version. Next, each group that needs a member and has none shown already, as <a|b>. Then the visible positionals, and finally <COMMAND> or [COMMAND]. The manual page's synopsis repeats this logic by hand, and the copies already differ in detail. The help does not filter required options by hidden, while the page does. The page does not skip help or version when listing required options. The page's group test looks only at required members, because it has no used list. Each file also carries its own copy of is_help_or_version.

The entries are where the page really diverges. The page's entries function loops twice, positionals then options, in declaration order. help_text_at_width instead buckets the visible arguments into "Arguments", "Options" and each custom help_heading in order of first appearance. It then stable-sorts options by display_order, with kNoDisplayOrder as the default, and breaks ties with sort_key, which lowers a short letter and puts lowercase before uppercase. None of that reaches the page, so headings and display_order have no effect on it.

Patching the page to mimic the help would leave two copies that drift again. I want both outputs to ask one place. That place should expose a section list and a walk over usage parts: options placeholder, single arg, group with its visible members, and subcommand with a required bit. Each renderer then only styles the parts, with StyledText in the help and roff via display_form_roff in the page. The help passes its used list and the page passes an empty one. The help/version test moves with this as a shared predicate over the action. I expect it to behave like the old helper, but I still need to check that, and also the callers in the file that builds commands and in append_alone_usages. sort_key, kNoDisplayOrder and the section sorting leave the help file.

The section list should drop empty sections itself, so that the help's skip of empty sections and the page's loop agree. I want to confirm that before removing the check in help_text_at_width. The page still skips inherited globals inside each section, because those are described where they are declared. Hidden arguments must stay out of both outputs, which the section builder already ensures.

In the usage walk, the spacing changes shape. Now the renderer appends a space before each part instead of after it, and trim_trailing_blanks stays. The help text should come out byte-identical for ordinary commands. The shared walk still has to settle one rule for required hidden options and for a group whose member is used or required. Whatever it picks, both outputs then show the same thing, which is the point. I should look at existing usage tests to see whether any of them pinned the old help-only behaviour.

The tests should compare the page against the help for commands with custom headings, display_order values, and mixed short and long names. They should pull the long names out of the help text and out of the roff, where dashes are escaped, and check that the entries of each subcommand come in the same order as the help. Inherited globals must be left to their own paragraph and not repeated in the entries. A synopsis with a needs-one group, a required option and a subcommand should match the help's usage line after unstyling.